After a split, nothing tells the caller what was planned per medium: how many entries each medium carries or how many bytes the run covers in total. I want each entry written to a media description file counted toward a report of the last split, so callers can see the outcome without re-reading the XML files.

Today CQvMediaFactory::AddFileToMedia spools each entry's XML to the document at once and then updates m_iMediaUsed, or the other accounting in its else branch. Nothing outside the XML records the entry. A shared report singleton is being introduced, and the split path and the factory's medium setup now call it when a medium begins. This writer is the one place where every factory entry passes, so I hook the count here, right after SpoolChild, and pass the path bytes and iFileSize.

The subtle part is planned bytes. An entry may legitimately reappear, for example on every medium, and counting it each time would inflate the total. So I pass MayRepeat(*pFileDesc). The report then counts such a path's size only the first time it sees it, while the medium's entry count still goes up every time. Tests should pin this down. A repeatable item spread over several media should add its size once, but one entry to each medium. An item that may not repeat should always add its size.